Every object type declared with the class macro gets a static member called `_Meta`, and `oxObject` declares the same name. That name is too generic. It can collide with other identifiers, and it does not say that it holds the class's meta object. The member should be renamed to `_classMeta` in both the macro and `oxObject`, and the getters should keep working unchanged.

Right now the class macro expands to a static inline `_Meta` pointer. `getClassType` and `getClassMeta` both return it, and `oxObject` mirrors the same three declarations by hand. The object layout is being reworked elsewhere into blocks, inline members and a packed `_place` word. This is a good moment to make the per-class static say exactly what it is: the class's meta object, as opposed to the per-instance `_meta` field. `_classMeta` makes that distinction explicit, and it is also less likely to clash with anything another macro or a derived class might name `_Meta`.

I'm renaming it in the macro and in `oxObject` together, because the two have to agree. The public getters keep their names, so code that goes through `getClassType` or `getClassMeta` is unaffected. Anything that assigns or reads `_Meta` directly still needs a look, probably the registration path that stores the pointer once a class is registered. A build catches any reference I miss. A test should check that after registration `getClassMeta()` returns the same pointer as `getClassTypeSafe()`.